The helper that reads how many calls a sipp run completed, taken from its final statistics screen, is only reachable as a static member of the device-fixture class. Tests that merely inspect sipp output have to go through that unrelated class to count calls. The count should be a plain shared test utility that any sipp-driven test can use directly.

Today SippDevices::completedCalls scans the sipp screen for the "Successful call" line, splits it on '|', and returns the third cell as an integer, or -1 when no such line exists. It uses nothing from SippDevices: no working folder and no state. The switch SIP tests, the end-to-end zone tests and the call dialog test all use it only to parse a finished QProcess's output. I mean to move it, unchanged, into the free test helpers next to freeSippMediaPort and name it sippCompletedCalls, with its comment. The comment explains why a timed-out second call says nothing about the first one.

The parsing has to stay byte-for-byte the same. The last matching line wins, a line with fewer than three cells leaves the count as it was, and a missing line returns -1. Every caller then switches from PaTest::SippDevices::completedCalls to PaTest::sippCompletedCalls. In this file that is the two assertions after waitForFinished in the hang-up and bridge tests. The existing tests that expect exactly 1 completed call already pin down the behaviour, so no new test is needed.